There is no way to see what a run will do before it starts copying. An operator can only start the run or make the inf files. They want a preview that lists the planned discs and their contents in a read-only window, so that wrong settings are caught before any files are written.

The Qt main window class implements the RunView interface, whose ways of talking to the operator are showError, showWarning and showMessage. Its bottom row holds Start, Cancel, Exit and Make Inf Only. A preview needs a new RunView override, showPlanPreview, which takes the plan as a vector of strings, and a new BtnPreview member next to the other buttons. The model probably builds the lines in BtnPreviewClick, so the view only renders them. I'm passing a list rather than one joined string so the dialog can show it as a read-only list with a Close button. That is why the Dialogs interface gets its own showPlanPreview taking a QStringList, rather than reusing showMessage.

BtnPreview is created and placed next to Make Inf Only, and its click goes through guarded, like Make Inf Only's. It follows Start's enabled state: enabled only when idle and no run is active. FakeDialogs records a "preview" entry. A test should check that clicking Preview records the expected lines and copies nothing.